The handlers for "set config variable" and "configure interface" lines work through the interpreter's shared record. They read the matched words, fixed argument slots, the argument count and the raw typed line from it. They report by changing the console's response text and the interpreter's "command found" flag, and some refusals also clear the argument slots. This hidden coupling makes the handlers hard to test and easy to break with stale slots from an earlier line. They should receive the parsed line directly and hand back an explicit result: done, a message, or a refusal. Device kinds should be a proper enumeration.

Both entry points, `set_config_variables` and `config_interface`, currently take `AppState&`, a mutable vector of setting names and a command key. `config_interface` ignores the key and reads `app.interp.command_words` instead. `write_line_values` reads `app.interp.argument_values` up to `argument_count`, clamped to `interpreter::kArgumentSlots`, because slots beyond that count hold values from earlier lines. Typed words come from splitting `interp.command_line` each time. Results go out as side effects. `console.output.response_text` gets the "already assigned" messages. Refusals set `interp.command_found = false`, and only some of them also call `clear_arguments`. The frame-relay lmi-type refusal does not clear. That inconsistency shows why the implicit protocol is fragile.

I want each handler to take a context holding the app and a parsed line. That line carries the typed words, the canonical `command_words`, the placeholder arguments as a sized vector, the catalogue parameters and the matched key text. Each handler returns an outcome. With a properly sized arguments vector, the clamp and the "stale slot" reasoning go away: `write_line_values` stops at `arguments.size()` or at the first empty value. The refusal branches collapse into one uniform `refuse()`, and the address-in-use and host-name cases become an outcome that carries the message. I also considered keeping the interp fields and just wrapping them in accessors. That would still leave the handlers writing shared state, so I prefer returning a value.

`write_command_value` still writes to a caller-owned outcome when the host name is taken, and `set_config_variables` returns that outcome. The disconnect path, the failed write and the normal path must all return it, so the message is not lost. In `config_interface`, a missing owning device row and the subinterface branch return `done()`. The interface path returns whatever `configure_interface` decides.

The `as_one_change` wrapper, which opens a `db::DatabaseSession::Transaction` around each handler, leaves this file. All-or-nothing behaviour per line must not be lost. The dispatcher that now calls these handlers needs to open that transaction, and I need to check that it does. At the same time I'm replacing the int device kind with `DeviceKind`. The literal markers "nill", "UA" and "Not Set" become named marker constants, with the same meaning as long as those constants hold the same text. Comparing the mode suffix against `CommandMode::ConfigSubif` assumes the mode type now supports that. While touching the dynamic table names from `routing_views` and the frame-relay tables, I'll wrap them in `db::quote_identifier` rather than splicing them in raw.

Other code has to follow. The interpreter and its dispatch table must build the line and context, call the handlers by their new signatures, and translate a refusal back into the "command not found" behaviour and a message into the console response. The old executor header include goes away from the interpreter. The test fixture has to stop filling `app.interp` with "stale" slots and build a line instead, including its parameters.

Tests should pin down several behaviours. An address that is already in use yields exactly the existing message and writes nothing. A taken host name yields its message. ISDN commands on a non-IsdnBri interface, "dail" interfaces, and frame-relay lmi-type or encapsulation on non-serial interfaces are all refused. Negations still reset or mark settings as before, including "Not Set" for clock rate and bandwidth. Line values stop at the first empty argument. A PC's "ip address" still redirects to ethernet0. A failing line should still leave the database unchanged once the caller owns the transaction.